When the interpreter shows a page to the RTF device a second time so that it can be laid out upright, the RTF output gets that page's page-size line twice. The first line carries the untouched orientation, so the resulting document holds a stray and possibly wrong size for the page. Each page should produce exactly one size line, and it should describe the page as it is finally laid out. A page whose display fails partway, or a conversion that ends early, must still leave the size line for the page it started.

Today `startPage` writes any pending section break and then prints `\pgwsxn…\pghsxn…` to the file straight away, while `endPage` does nothing. The interpreter can now end a page without `endPage`, because it abandons the page and displays it again turned. Each `startPage` therefore puts a size line into the file. The first of those lines belongs to a display that nothing else of the page survives, and text cannot help here: it is cleared by the next `startPage`, but bytes already written to the file cannot be taken back.

My plan is to stop writing the size line at the start of the page. Instead, `startPage` keeps the two twip values in a `std::optional<std::pair<int,int>>`, and a single `writePageSize` helper prints them and resets the optional. That helper runs on `endPage`. `abandonPage` only drops the kept size, so the turned display's own `startPage` supplies the size that counts. Keeping the size and writing it late fits how the device already holds back a pending break. The other option is to buffer the whole page's output, which is more than this device needs.

Failure paths need care, because a page that throws gets no `endPage`. `pageFailed` writes the kept size, and `flushPage` calls `writePageSize` before `writeSectionBreak`, so a page that failed after its start still has its size line ahead of its text. `close()` and the destructor, when not yet closed and a file is open, also write a pending size so that an early end doesn't lose it. Because `writePageSize` is a no-op once the optional is empty, calling it from several of these places is harmless. I still need to confirm that the second `startPage` after an abandon writes no extra section break; `writeSectionBreak` probably clears `breakPending`. The header comment also needs updating, since the size line now goes out at the page's end.

A test should convert a document with a page that gets turned and check that the page has one size line, with the turned dimensions, placed after its section break. Other tests should check that a page failing mid-display still gets its size line, and that an ordinary page's output stays as it was before.